The hours curve in the city detail panel only works in Arabic. Its labels, header names, wind phrases, the "now" marker and the accessible name are hard-coded Arabic strings. The hours always run from right to left, and the arrow keys, mouse clicks and warning spans all assume that direction. When the board is switched to English, this panel should speak and read in English. The hours should run left to right, Right should go to a later hour, and clicks and shaded spans should line up. A screen reader user in English should hear English words.

Today the curve's strings are Arabic literals. NowWord is a file-level constant. windWords and shortWind each build "رياح " plus the compass sector's words, and return "سكون" when the speed is zero. The column headers are a table of char16_t literals, and the foot line is joined with a literal "، ". Condition text comes straight from ComingHour::condition. Geometry is hard-wired right to left: pointOf computes x as width() - SideMargin - index * step. paintEvent places shade spans with right - from * step and always sets the painter to Qt::RightToLeft. mousePressEvent inverts the same formula. keyPressEvent maps Key_Left to the next hour and Key_Right to the previous one.

For the strings, I'll route every user-facing word through QCoreApplication::translate in a "HoursCurve" context, keeping the Arabic source text. The Arabic board stays unchanged, and English comes from the translation files. NowWord becomes a function, because a static QString would be translated once at startup and would miss a later language switch. The headers become QT_TRANSLATE_NOOP entries so lupdate finds them, and they are translated at lookup. The wind phrase becomes "رياح %1" with the sector words translated in a "WindWords" context. This matches what I'm doing in the wind compass and avoids gluing fragments whose order differs between languages. The duplicated direction code in windWords and shortWind collapses into one helper. The "%1 كم/س" unit becomes a placeholder string for the same ordering reason. The foot line's separator uses the same "SpokenText" context as the warnings code, so both get one translation. Conditions go through conditionShown from celltext, which presumably maps a feed condition to the board's language. That needs a look, but it is what the warnings side is moving to as well.

For direction, I want one place that knows where an hour sits. A new xOf(hours) takes a qreal, so fractional warning boundaries work too. It runs from SideMargin when boardReadsLeftToRight() is true, and from the right margin otherwise. pointOf and the shade drawing use it, and the painter's layout direction follows the same flag. Once x1 and x2 can come in either order, the shade rect must use min and abs, or English spans get a negative width. The midpoint used for the warning sign is symmetric, so it needs no change.

Clicks invert xOf, measuring the distance along the reading direction before rounding by step. I'd rather not add a separate inverse helper. The inline branch mirrors xOf closely enough, and setHighlighted presumably clamps out-of-range indices, as it already had to.

For keys, I pick which of Left or Right means "later" from the board direction, handle both in one branch, accept the event and return. Home and End stay in the switch unchanged. Other keys still fall through as before.

The test should run the existing Arabic rows with the language set explicitly to Arabic. It should add English rows: Right twice reaches 3 PM, Left from the first hour stays on "Now", a mixed Right and Left sequence lands on the hour without a temperature, and End reaches the last hour. The spoken English wind string should be checked too. That covers translation of now, conditions and wind, as well as key direction. Mouse hit-testing and shade placement would be worth a geometric check later.